The audience-board tests split one continuous scenario across several test slots. The later slots quietly depend on state that the earlier ones leave behind, so they are order-dependent and break when run alone or when per-test setup recreates the board. The scenarios should read and run as single self-contained flows, with no step that can stall on platforms where the projector window is never reported as exposed.

Right now the slot that checks that keys reaching the projector still drive the bout ends, and `keysShowOnBothBoards` starts fresh. That new slot types "1", "2", Return and expects " 12" on `nledHomeScore`, which only makes sense on the board and bout that the earlier steps built. The same goes for `absentScreenOpensNothingQuietly`, which begins by resetting `m_board`, a board the hot-plug scenario owns. Per-slot init and cleanup, or running one slot in isolation, breaks that chain. So I fold each continuation back into the slot it belongs to and keep a comment line where a slot boundary used to be, such as the one for an absent screen opening nothing, quietly. That is simpler and more honest than adding setup code to each small slot to rebuild the state it expects.

In the hot-plug step I also drop `qWaitForWindowExposed(audience())`. `QTRY_VERIFY(audience() != nullptr)` followed by the geometry, `tledJam` and active-window checks already pins down what matters. An exposure wait probably fails under offscreen or minimal platforms and tests nothing the scenario needs. The `kF8` constant now has one use, so I inline 119 with an "F8" comment. What must stay pinned: keys typed on either board show on both before the next tick, the projector opens at QRect(1920, 0, 1280, 720) without taking focus, and an absent screen such as "HDMI-9" raises no warning that matches the failOnWarning pattern.